The program does not build on Windows. When the window scale option is used, start_platform calls setenv to pass the scaling hints to sdl12-compat, and the Windows C runtime has no setenv. Scaled windows should build and behave the same way on Windows as elsewhere.

When a window scale is asked for, start_platform writes the scale into a small buffer with snprintf. It then sets SDL12COMPAT_WINDOW_SCALING and SDL12COMPAT_SCALE_METHOD ("nearest") in the process environment, where sdl12-compat reads them. It uses POSIX setenv with overwrite set to 1. MSVC's runtime has no setenv, so this is the part that stops the Windows build. The port is under way: the stop signals get a stop_signals_windows.cpp next to the POSIX one. I will add a small helper in the anonymous namespace that calls _putenv_s on _WIN32 and setenv(name, value, 1) elsewhere, and both calls will go through it.

_putenv_s always overwrites, which matches the overwrite flag of 1. The helper ignores the return values, as the old calls did. I chose a helper over #ifdef at each call site so the two calls stay readable. The headers that declare _putenv_s and setenv still need a check on each platform. A test should check that after start_platform with a scale, both variables hold the scale and "nearest" on both platforms.